The fuzz target that checks the transform with the input and output sharing one buffer has two gaps. Its threaded inverse is only ever run with fixed thread counts (2 and 3), so a thread count of 0 (one per core), 1 and 4 never reaches the in-place and adjacent-buffer paths. It also cannot set how often it builds full-length long inputs. That rate is global, yet this target runs several forms per input, each costing tens of milliseconds under the sanitizers. I want the input to choose the inverse's thread counts, and each target to set its own share of full-length inputs. The checks themselves must stay as strict as they are now.

This target builds one string from the fuzz input. It runs the forward transform with the input and output at various offsets in a single buffer, and the inverse either in place or into an adjacent buffer. `check_shared` and `check_inverse` each build the buffer by hand: they size it to the farther offset plus n plus one guard byte of 0xEE, memcpy the input in, and fill the work array with a local sentinel of -12345. After the call they memcmp the output and check the guard byte. A local `with_threads` wraps the `_mt` entry points. The forward sibling fuzzer carries its own copy of that wrapper and the inverse one an inline lambda, each with its own sentinel, and they are being moved onto shared helpers in the common input header. This file should use the same ones: `fuzz::shared_buffer`, `fuzz::kUntouched` and `fuzz::with_threads`.

The first need is coverage. `inverse_cases` hard-wires `bwts_inverse_mt` at 2 threads and `bwts_inverse64_mt` at 3. The thread count is an argument, and 0 means one per core. That case, a single thread, and a count that does not divide evenly are never exercised here, and this is the target where the output overwrites the input. The last raw byte, `pick`, already steers the forward overlap distance. I will reuse it: `pick % 5` gives the 32-bit count and `pick / 5 % 5` the 64-bit count, both in 0 to 4. Taking them from the input rather than looping over every count keeps the cost per run unchanged. The long branch still runs only the plain inverse plus the 64-bit threaded one in place. The forward threaded calls keep 2 and 3, because the comment there ties them to splitting the copies across threads.

The second need is cost. `make_input` is changing to take the one-in-`every` rate as an argument instead of reading it from the environment. This target runs each direction three times on a long input, so I give it its own constant of 64, the same rate as the forward fuzzer. The existing truncation to `kMaxLength` or `kMaxLong` stays.

With the shared helper building the buffer, the checks become `std::equal` against `want` at `buf.begin() + u_at`, plus `buf.back() == 0xEE`. That only holds if `shared_buffer` puts exactly one guard byte after the farther region, so I need to confirm its layout before relying on `back()`. The buffer always has at least that guard byte, so `buf.data()` is fine even for n == 0, and `std::equal` over an empty `want` is trivially true. The three-way SA expectation collapses into one expression: `order[i]` when the regions do not overlap, `t[i]` when they are in place, and `want[i]` otherwise. The n <= 1 early return that expects SA untouched stays. The inverse keeps its check that a separate input is unchanged, and that the work array ends as -1 for n >= 2 and untouched otherwise. With memcpy and memcmp gone, `<cstring>` can be dropped.

One edge case: the adjacent inverse cases start at offsets 0 and n, so `begin() + n` stays within a buffer of 2n+1 bytes. The sentinel type changes from a local -12345 to the shared constant cast to I. That must still differ from every legitimate SA value and from -1, and it probably does, but I will check the header.

The test is the fuzzer itself. Seeds whose last byte spans all 25 thread-count pairs, at short lengths, medium lengths past 1024, and full length, should all pass. Every thread count must give byte-identical output, leave the work array at -1, and leave the guard byte intact.